The CoreFoundation compatibility headers and sources are formatted inconsistently. Some functions are packed onto single long lines, and comments use mixed spacing. The code should follow one consistent style so that diffs stay readable and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

This header defines CFRange and CFRangeMake. CFRangeMake is written as a one-line inline function. The trailing comment on kCFAllocatorDefault has two spaces before the slashes. The sibling array, data and string files have the same kind of problems: declarations run past the column limit, one-line function bodies and for-loops sit on a single line, and namespace-closing comments are spaced differently. I'm going to apply one formatting style across all of these files in a single pass rather than hand-edit each file. Fixing files piecemeal would leave them drifting apart again.

Nothing semantic should move. CFRangeMake still returns CFRange{location, length}. kCFAllocatorDefault keeps its declaration and its "null" note. The extern "C" block changes only in the spacing before one comment. Every edit is whitespace or line breaking only, so there is no new logic to test. The real check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.